Two test suites each seed tickets into the starting desk's database with their own copy of the same insert SQL and loop, and one of them leaves the departure timestamp columns empty. The test fixture should be able to add tickets to the desk in a single call, so seeding stays consistent across suites.

Today TestTarihce and TestLists each open a Connection on desk.sqlite and prepare an INSERT into dbo.krv_tamsel_hareketfisi. TestTarihce hardcodes HatNo 12 and Durumu 0, and fills FisGidisTS and FisDonusTS from the day plus the departure time. TestLists varies HatNo and Durumu but never sets those timestamp columns. I'll move this into the fixture next to writeStartingDesk and return the DbError text the same way it does. The ticket struct defaults hatNo to 12 and durumu to 0, so callers can brace-initialise and drop the trailing fields.

The timestamp always takes issued.date() plus the departure parsed as "HH:mm". That assumes departure falls on the issue day, which the header comment states. TestLists now gets the timestamps filled in too, so I need to check its expectations still hold. I also need to check that passing plain string literals for QString fields compiles under the project's cast settings. Both suites should QCOMPARE the returned text with an empty string, and their existing assertions should pass unchanged.